Opening the frame editor (button 1016) changes the port, and that starts a full read-back of every parameter. The frame-geometry query is sent straight away, so its replies share the line with the read-back's and get mixed up. The editor's geometry request should wait until the running read-back has fully ended, or go out at once if none is running. That way the editor reliably shows the controller's frame.

Today the dispatcher starts a read-back in three places by sending kVersionQuery: StartReadBack, RestartReadBackAfterReferenceSet, and the Finished step of EvaluateBulkWrite. Nothing records that a read-back is in flight. StartFrameGeometryRead sets mode kModeReadBack, clears the receive buffer and sends its first query at once. When OnFrameEditor calls it straight after ChangePort, the two chains interleave on the line. The chain ends in HandleChainReply when the letter equals kReadBackOrder.back(), which is where OnReadBackFinished fires.

I'll keep a m_bReadBackRunning flag and a single pending std::function. The flag is set at each place that sends kVersionQuery to begin a read-back, and it is cleared where the last letter is taken. The waiting callback is taken out with std::exchange before it is called, so it can start a new chain or even queue another without clobbering itself. AfterReadBack either stores the callback or runs it at once. StartReadBack drops any waiting callback, because that callback belonged to the read-back being replaced. A second queue or a timer is the alternative, but a one-slot callback is enough since only one follow-up chain is needed. Hooking the existing finish point also avoids guessing at timing.

Other pieces have to change with it. The header needs the flag and the member. OnFrameEditor must go through AfterReadBack, and the page host interface probably exposes AfterReadBack and ReopenPort. A test should pin that the geometry query goes out only after the last read-back reply and at once when idle. It should also check that a restarted read-back discards the pending callback. I still need to look at whether a lost line or a read-back that stops partway leaves the flag set.